Sorting the list by a column is slow on large files because all of it runs on one core, and rows whose fields are equal come out in no particular order. That order may change from one sort to the next, and it need not match what a plain comparison sort gives. I want the column sort to use every available core on big files. Rows with equal fields should keep the order they came in. The result must be the same whatever the thread count, and the same as a stable comparison sort on the field's text, with descending being ascending reversed.

The present FieldSorter builds an array of keys, each holding eight big-endian bytes of the field, and sorts it with std::sort. It then walks the groups of equal keys whose last byte is not zero, rekeys them with the next chunk and sorts again. After kKeyedChunks chunks it stops and settles the remaining ties with strcmp. std::sort is not stable, so rows with equal text land in whatever order the introsort leaves them. The fallback for when the key array cannot be allocated is also an unstable std::sort. All of this runs on a single thread.

I could make it stable by switching to std::stable_sort at each level, but that still runs on one core and gains nothing from the keys being plain integers. Instead I am writing a most-significant-byte-first radix sort over the keys, one byte at a time. Counting and scattering are naturally stable. They also split cleanly into ranges: each range counts its own byte histogram, and the write positions are laid out byte-major, then range-minor. That way range r's rows with byte b follow those of earlier ranges, and the parallel pass gives exactly the sequential order. The scatter needs a second buffer, spare_, and then copies back into keyed_. Both buffers become members so that the helpers can reach them.

The structure is a Run carrying begin, end, the byte within the current key, and the chunk. When byte reaches 8, the whole eight-byte key agrees. NextChunk then checks the last byte: zero means the text has ended and the run is settled. Otherwise the run is rekeyed with the following chunk and starts again at byte 0. This removes the fixed chunk limit and the strcmp tail, because long shared prefixes are simply more chunks. Runs of kInsertionRun or fewer get an insertion sort. Its strict greater-than keeps it stable, and it hands on groups of equal keys as ties to the next chunk. When every row in a run shares the current byte, I skip the scatter and move to the next byte. Small runs are worked off a pending vector rather than by recursion.

SortLarge handles runs that Workers would split into more than one range at kParallelRun. It counts, scatters and copies on all cores, rekeys in parallel at chunk boundaries, and recurses into groups that are still long. The groups that are not long go to Workers::ForEach, one SortSmall each. Separate groups touch disjoint slices of keyed_ and spare_, so they do not interfere. The initial key fill and the final copy out also run through ForRange. Descending stays the ascending order read backwards, so equal fields come out in reverse input order, which is deterministic.

If either buffer fails to allocate, Sort returns false. SortRowsByField then falls back to std::stable_sort with strcmp, plus the reverse for descending, so both paths agree. I still need to check that AllocateHugePages behaves sensibly for a count of zero. A null return there only sends an empty array down the fallback path.

The test should generate files that are large enough to be split. They need many ties, empty and missing fields, case differences, fields that differ only past byte eight, and bytes from 0x80 up. ByteOf works on unsigned bytes, as strcmp does, and those high bytes check it. The sort must match a stable strcmp sort in both directions, on one thread and on several.